The write gate judges file paths as if every command runs in the shell's own directory and root. When a wrapper runs a command somewhere else, such as `env -C DIR`, `unshare -R ROOT`, `nsenter -w` or `sudo -i`, the paths the command writes or reads mean other files. Those paths should be judged where they really land. When the gate cannot tell where that is, a write should ask rather than pass.

Right now `command_use_writes` collects the writes of each run and pushes them into `out` unchanged. That happens even though the walker now records a `Place` on each run, with a directory and root, flags for when they are unknown, and `place_path` to map a path back into the shell's view. So `env -C /etc touch passwd` is judged as `./passwd`. I'll pass every write through a small helper that applies the run's place. An absolute path depends on the root and a relative one on the directory. If the part the path depends on is unknown, I can't rewrite it, so I mark the write `unfollowed`. Otherwise I replace the path with `place_path(place, path)`. I prefer this to re-anchoring inside `judge`, because the collector needs the same mapping for paths the shell opens itself through `add_write`, and `judge` doesn't know about places.

In `WriteSet::judge`, an unfollowed entry asks with the same message used for an untrackable `cd`, unless it is a plain read. A plain write then skips the relative-directory checks that follow. A read can't be placed, so it is treated as unanchored and judged as if it could come from any directory. Names, meaning non-read and non-write kinds, both ask and carry on as unanchored. Tests should cover a known `env -C` directory rewriting a relative path. They should also show that an absolute path under `env -C` is left alone. Finally, they should check that `nsenter -w` with no value makes a write ask while a read does not.